Draining late bytes after a failed exchange cannot be interrupted. If the caller wants to stop, for example when the user cancels or the worker shuts down, the drain still runs until the peer falls quiet or its limit passes. A stop should end it at once.

Today `settle` checks only whether the port is open. It drops held input and then loops until its `QDeadlineTimer` expires. Each pass waits up to `protocol::ReplyTimeoutMs`, or less if less time is left. When nothing arrives it returns `discardInput(deadline)`. A peer that keeps flooding therefore holds the caller for the whole `limitMs`, and a pending stop is ignored for that long. I will add an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers compile unchanged. The loop condition will also test it. When a stop ends the wait, `settle` returns false, the same answer as "still talking at the limit". The caller did not get a quiet line, so false is honest. Callers that hold a stop flag probably need to pass it, and I still need to look at those.

The check only happens between waits, so a set flag ends the loop within at most one reply-timeout slice. If the flag is already set, no wait happens at all. The test should pin this down by flooding the port with a limit far beyond the test's own running time and the flag set beforehand. It should then assert that `settle` returns false and that the elapsed time stays within the scheduling margin. The existing flood and silence rows should keep their current results.